The recipient tests for the NFC-e emission have grown into long scenarios that re-check things other tests already own: the title and text of a refusal, the typed CPF reaching the authorised document, statement counts and the MariaDB versus local-file column width. They also depend on a statement-recording connection wrapper. This makes them slow to read and fragile when unrelated details change. I want each recipient test to pin down one behaviour of the recipient step, named after what it proves, with the overlapping checks left to the tests that own them.

Today RecipientTest has a helper, watchStatements, that swaps world->ctx.db for a FailingConnection wrapping world->folder.connect(), so tests can count statements or make a query fail. Three tests use it: the empty-client case asserts no statement runs, the municipality repair counts "Update clientes" once, and the failure test makes "FROM Clientes" fail. Most other assertions check state the test's subject does not decide, such as the main window staying visible, the client code being 0, or the full message text "Venda 000123-01: destinatário: …" with title "ERRO DESTINATARIO".

The cause is overlap. The typed-CPF path is already described as the panel's browser journey, and the refusal title and text probably belong to GroupFailureTest, which needs a look to make sure it really covers them before I drop them here. Statement counting ties the tests to SQL spelling rather than behaviour; whether the repair writes once can be seen from the stored code staying "5103403" after the emitter's CityCode changes to "5100250". So I drop the wrapper, its include and the using declarations, and state the observable result instead.

I could keep FailingConnection only for the database-failure branch, but that keeps the whole dependency for one line whose outcome matches the non-numeric code "12A": a message titled "ERRO DESTINATARIO" and no dialog. I keep the "12A" case and drop the injected failure. This means this file no longer pins the database-failure path, so I need to check where else that path is tested. I also drop the SQLite-only check for a nine-character CodMun that skipped on MariaDB, and the blank-municipality client 78. Both are real edge cases: a blank code counts as missing, and a long local code parses to 5103403. Unless another test owns them, they need a home. I note that rather than assume they are covered.

The tests become five focused ones. OnlyTheCpfNoteOrAnUnknownClientAsksTheOperator checks that with no client and no note nothing is asked and the previous sale's CPF "52998224725" is forgotten, and that "999" asks via "frm_cpfC", sends no recipient and keeps ClientCode 999. UnderTheCpfNoteATypedCnpjIsSentAsCnpj checks that an empty answer sends nothing and a typed "11.222.333/0001-81" gives exactly one recipient with cnpj "11222333000181" and empty cpf, leaving ConsumerCpf empty. The registered-client test loses its ClientCode repeats and the SQLite-only CodMun check.

In the repair test, I need the second run to actually send a recipient so the postal-code fallback is observable. So I set ConsumerDocumentInput to "52998224725" before the second run("77"). That one recipient must carry cMun 5103403 and cep "78000000", the emitter's postal code, because client 77 has an empty postal code. The comment states that the repair is written whether or not a recipient is sent, since the first run sends none yet stores the code.

The failure test, AFailureForgetsTheTypedDocument, asserts that ConsumerDocumentInput is cleared after a scripted "recipient" refusal. With "12A" afterwards there are exactly two messages. The second has title "ERRO DESTINATARIO", and only the one dialog from the first run is recorded. I have to make sure the counts in each test still add up after the edits: recipients().size() is now 1 in the CNPJ and repair tests, and messages() is 2.